A place's history can only be produced as one whole block of text, with a fixed column gap between fields. Other views need to show a single change of a place's history in the same words and order, with a separator they choose. Each view should not have to rebuild that line itself.

Today historyText builds each change's line inside its loop. The line is the date, then kColumnGap, then the kind's word in English or Japanese from changeKindInfo, then kColumnGap, then the other place's number if it differs from the uppercased one, then the detail, then a newline. Nothing outside that loop can get the same line, so any other caller that wants one change would have to copy the logic. It would then drift when the format changes.

I'll pull the line into historyLine, declared in the header next to historyTitle. It takes the PlaceChange, the capitalised number, the gap and an english flag. It leaves the line end to the caller, so it can go into lists or single-line views. The header now needs dict/edition.h for PlaceChange. historyText will call historyLine with kColumnGap and append '\n', and its output should stay byte for byte the same. Tests should pin down two cases: a change of the place itself, and a change of another place whose number is prefixed. Both should be checked in both languages with a non-default gap.